A PNG whose image data inflates to far more than its picture needs can still make the reader do a huge amount of work, and probably a huge amount of memory too. A 1 × 1 picture with about 4 MB of compressed data can expand to 1 GB. Reading such a file should cost memory in proportion to the picture, not to what the stream could expand to, and it should finish in bounded time. The pixel should still read correctly, or the file should be refused as malformed. I also want a test that holds the reader to this under the hostile-input limits.

The hostile-input tests in this file already run each hostile file in a limited child process under kHostileLimits. The text-chunk bomb is checked by exit status and by a peak RSS below 200 MB, and the progressive-JPEG scan flood is refused before decoding. Nothing yet covers image data whose compressed stream is much longer than the rows the header declares. The reader probably inflates IDAT without stopping at the byte count the picture needs, which for a 1 × 1 8-bit grey image is a filter byte and one sample. It should stop there, or at least throw away the excess without buffering it, so memory and time follow the picture size. That fix belongs in the PNG decoder, not in this file.

For the test I need a real bomb without the test itself holding a gigabyte. I will write a helper, DeflatedZeros, that drives zlib's deflate at level 1 and feeds it one shared megabyte of zeros again and again. It collects output through a 64 KB window and switches to Z_FINISH on the last slice. The inner loop keeps calling deflate while avail_out comes back zero, so the final flush is never cut short. The outer loop breaks once nothing is left. At 1 GB of zeros this gives roughly 4 MB of stream, so building the file stays well under the RSS ceiling. That ceiling is what makes the check meaningful: if the reader held the inflated data, the child would blow past 200 MB.

I take a grey 1 × 1 PNG from GreyPNG with the sample 0x80. I build an IDAT chunk by hand, using Put32 for the length and crc32 over the type and data for the CRC. I splice it in at byte 33, which is probably just after the signature and header chunk and ahead of the image data. The child accepts either a successful read or ErrorKind::kMalformed. The decoder may reasonably ignore the surplus or reject it, and neither outcome should count as a failure. Any other error, or being killed by the limits, makes the child exit nonzero. I should check that zlib's header is already included here for z_stream, deflate and crc32.

The new test, ImageDataThatInflatesFarPastThePictureIsBounded, runs "png-data-bomb" and expects exit status 0 and peak RSS below 200 MB. This pins down both bounded memory and, through the child's time limit, bounded work.